When the runtime folder holding the service's socket is deleted, for example at logout or when a test tears down its temporary runtime directory, the background service keeps running even though no client can reach it. It should notice that its socket is gone and stop on its own. The next client call should then start a fresh service as usual.

Right now main makes a ServiceServer, listens on ServicePaths::socketPath(runtimeDirectory), announces readiness and runs the event loop. The only ways out are quitOnSignals or something the server does itself. If the socket file or its folder disappears, nothing reacts, and the process lingers with no reachable endpoint. I want to watch for that. A QFileSystemWatcher on the socket file itself is unreliable for sockets and stops reporting once the path is gone. Polling with a QTimer would add wakeups. So I watch the socket's parent directory, from QFileInfo::absolutePath, and on directoryChanged check QFileInfo::exists(socketPath). That check matters because other files change in the same directory and must not stop the service. When the socket is missing I log a warning and call app.quit(), so shutdown goes the normal way through app.exec(). The watcher is created after a successful listen, so a failed start never gets one. I keep the socket path in a local so listen and the watcher use the same path.

The test makes a connection, removes the socket, and waits until servicePids() is empty. It also checks that the port file under TIRV_PORT_DIR is gone, which shows the normal cleanup ran. Then a read on the old handle should bring the service back.